The input module reaches into the graphics module to read the projection matrix when converting the mouse position to view coordinates. Input should not depend on graphics. It should map through a projection that the engine hands it at start-up, and behave sensibly when none has been given.

Right now GetMouseViewPosition in the input implementation includes the graphics header. It reads graphics::Block().projection directly, inverts it, and falls back to the raw matrix when the inverse has non-finite entries. That makes input depend on graphics only for this one matrix. I want to break that dependency the same way the window is already decoupled: a not-owned pointer attached from outside, next to AttachWindow. The header only needs base/math.h for the matrix type. Passing a pointer rather than copying the value keeps the mapping live when the graphics block later rewrites its projection, so nothing has to re-attach. When no projection is attached, I use a default-constructed matrix. I'm documenting that this maps every position to the origin, but I still need to check that this holds for base::Matrix4{} once it goes through the inverse and HasNonFinite fallback.

The Engine constructor attaches &graphics::Block().projection, and the destructor detaches it with null, just as it does for the window. The tests that set a projection in the graphics block (the mouse-view and component fixtures) must now attach it in SetUp, or they would map through nothing. The tests should confirm that positions still map through the transposed BuildProjection result once it is attached.